Saving a set of side files is meant to swap every file from old to new in one short window, but the window is too wide. Each rename that replaces an existing file also frees that file's data on the spot, which on a journalling file system takes milliseconds per file. A crash or kill in that window is more likely to leave a new file beside old ones. The renames should run back to back, with the cleanup of the old data coming after the last one.

Today `Stage` writes each temp file and records its path, temp name and target. `Commit` then renames the temps over their targets one after another. When a rename replaces a target whose last reference it held, the kernel frees that file's blocks inside the rename call. That cost lands between renames and stretches the window in which the set is partly old and partly new. My fix is to open each existing target with `O_PATH | O_NOFOLLOW | O_CLOEXEC` at staging time and keep the descriptor in the entry. The rename then only drops a link, and the freeing waits until I close the descriptors after the rename loop. If the target doesn't exist yet, `open` returns -1 and nothing changes for that entry.

`Discard` and the destructor must close these descriptors too, so a dropped save doesn't leak them. The release has to run on both the success and the failure path of `Commit`. The header needs the new field and the helper, and the benchmark needs `unistd.h`, with `RenameTimes` set up field by field. The kill test should keep asserting that each file is whole, old or new, and that a new set file never sits beside old side files.